The public trust-store class exposes its raw OpenSSL store and its chain-building mutex, so every consumer of the public header sees internals. Those should become private to the library, with verification behaving exactly as before, including serialized chain building on shared stores.

Right now, after the image hash check, VerifySource locks trust.chain_mutex() and passes trust.native() to internal::VerifyChain along with the signer and the PKCS#7's carried certificates. Both accessors are public members of TrustStore. Because of that, the public header pulls in <mutex> and forward-declares x509_store_st. Callers can reach the store directly, and the locking rule is only a comment. I want the OpenSSL store and its lock kept in a private State behind a unique_ptr. A friend accessor declared in an internal src/trust_store.h will hand them to library code. Making native() private and befriending each caller would spread friend declarations through the public header, so one internal access point is cleaner.

In this file I add the include and switch to the accessor's ChainMutex and Store. The lock must still cover the whole chain build. Other callers need the same treatment, such as the harness that passes Roots().native() to FindValidTimestamp. The constructors need to wrap stores through the accessor, and the destructor probably becomes a default one, with State freeing the store; that still needs a look. A test should verify the same file from several threads sharing one store, and check that the public header compiles without OpenSSL.